`gep-lab find-seed` says nothing on the error stream while it searches. When a run's seed is not in the window, every candidate is tried, which takes a while per run, and the user cannot tell whether it is working or stuck. It should say at the start how many runs it searches and over which seeds, then show its progress. That should be a bar on a terminal and plain lines otherwise, and `--quiet` should silence both. Also, a run stopped partway through its first generation listing is treated as having no listing at all. Such a run should be searched from the rows it has.

Today `ReadInput` refuses a report unless some run has a non-empty `run.listings`. `FindSeed` then calls `study::FindSeeds` and prints one line per run. A miss adds "(the run has no generation listing)" whenever `run.listings` is empty. Nothing goes to `errors` during the search. For a run whose seed lies outside the window, `SearchOutwards` walks the whole window before giving up. With several runs in a report, that is a long stretch with no output.

The listing check no longer fits the reader either. The reader now keeps the rows of a listing that a stopped run was cut off in apart from the whole listings. A run stopped inside generation 0 therefore has an empty `listings` but still has rows worth searching. I'll ask `report::FirstListing(run)` instead, both when deciding whether anything is searchable and when explaining a miss. It probably returns the first whole listing, or the cut one when there is no whole one. `FindSeeds` is being taught the same: a partial first batch counts the roots it cannot see (`unshownRoots`) and skips their draws to reach the heads. So this command only has to stop filtering those runs out. The refusal text "no generation listing to search with" stays as it is.

For progress, `FindSeeds` gains a callback that receives how many runs have been searched. I'll wrap the call in a small helper, `SearchShowingProgress`. Unless the style is quiet, it writes one message through `WriteMessage("find-seed", …)`: "searching N runs among the seeds first to last", with "run" when N is 1. It then drives a `Progress` with `Update` and calls `Finish(runs)` at the end. The style lives in `FindSeedOptions::progress` and defaults to quiet. The command callback chooses it: `--quiet` gives kQuiet, a terminal on `STDERR_FILENO` (via `::isatty`, hence `<unistd.h>`) gives kBar, and anything else gives kLines. Deciding this at the CLI edge, rather than inside `FindSeed`, keeps `FindSeed` deterministic for tests, since they can pass kLines without a terminal. A bar written into a redirected log would be noise, which is why non-terminals get lines.

Edge cases are few. The summary and the per-run results still go to `out` only, so scripts that read stdout see the same format. The not-found message now looks at `FirstListing`, so a run with only a cut listing is no longer mislabelled as having none. The parameters of the existing `FindSeeds` call change, so any other callers probably need a look. I'll pass the lambda that calls `progress.Update(searched)`.

A test should build a report with one whole run and a second run cut just before a row of its first listing, ending on a whole line. It should check that both seeds are found with status 0. With kLines, it should check that `errors` starts with "gep-lab find-seed: searching 2 runs among the seeds 1796999900 to 1797000300" followed by a "2/2 runs, " progress line.